In the host test that runs the WASI testsuite without preopens, the optional stdout assertion sits on one line after its if condition, with no braces. It should be braced like the project's other guarded assertions so the code is readable and consistent. Test behaviour must not change.

Inside the loop over testsuite entries in HostTest.WasiTestsuiteWithoutPreopens, an expectation file may carry a "stdout" key. When it does, the test compares the sandbox output `out` against it. Right now that check is a one-line if with a bare EXPECT_EQ and a streamed entry path. EXPECT_EQ expands to a macro, and a bare if wrapped around it is a pattern I'd rather not keep. Some style checkers also insist on braces around every conditional body.

I'll put the body in braces and leave the condition, the comparison and the streamed `entry.path()` message exactly as they are. That is a layout change only. The exit-code check before it and the final count of 23 runs stay the same. Reverting the if or restructuring the loop would go beyond what is needed. No new test is called for. The existing run should keep passing with the same assertions.